When the storage refuses an upload that the outbox sends, the log gets two reports for the same object: the outbox's own line and a second task-error line carrying "localizedDescription:". The log should hold exactly one line per object for outbox uploads. Other uploads should keep logging their task errors as they do now.

Right now startUpload always passes the task from transferUtility_->uploadFile to logWhenFinished, which logs the task's error when it ends. The outbox handler set up in configureCloudStorage calls startUpload too. The outbox already writes its own line per object, so a refused outbox upload gets reported twice. Other callers of startUpload probably depend on logWhenFinished being their only error report, so I can't just delete that call.

I'll give startUpload a logsTaskError bool that defaults to true in the header, so existing callers keep their behaviour. The outbox lambda passes false. Inside, I keep the task in a local and call logWhenFinished only when the flag is set. The upload and its completion still run either way; only the extra log line is skipped. The storage-refusal test should let uploads finish after the restart and check that no "localizedDescription:" line appears, while the outbox lines still match the count reported before the restart.